Windows with a title bar assume fixed border sizes of 45 twips on the sides and bottom and 330 on top. Real window managers draw frames of other sizes. So ScaleWidth and ScaleHeight and the client area come out wrong, and forms sized by their client area end up too big or too small. Forms should use the frame the desktop actually reports. A form sized by its client area should keep that client size when the real frame becomes known.

Today Frame() returns nothing for BorderStyle::None, {15,15,15,15} when there is no title bar, and otherwise the hardcoded {45,330,45,45}. SetClientSize adds that guess to the requested client size and calls Move, so any mismatch with the window manager's real decorations leaks straight into the client area. I want the platform side to report the real extents through a new notification on Form that stores them per form and also on the runtime as the last frame seen. Then a form that has not been mapped yet can borrow a plausible frame from earlier windows, not the constant. The constant stays only as the last fallback. Frameless and borderless forms keep their fixed values and ignore the report, because they paint their own border.

When the reported frame differs, there are two cases. If the form was last sized with SetClientSize, I grow or shrink width_ and height_ by the frame delta so the client size holds. If it was sized by outer dimensions through Move, the outer size stays and only the geometry change is signalled. To tell them apart, SetClientSize sets a flag after its Move, and any Move that changes width or height clears it. A same-size Move leaves the flag alone. Tests should check the client size is kept after a late frame report, that outer-sized forms stay put, that a repeated identical report signals nothing, and that new forms take the last frame seen. The platform code that calls the notification still needs to be written and checked.